Handing work to the helper threads starts more threads than the work needs. After the helpers are started ahead of time, the first piece handed over often starts an extra thread if they have not begun running yet. Handing a piece straight after joining the previous one can also start a new thread, because the old helper does not yet count as free. On a machine with one thread per core, those extra threads take turns with the working ones and slow everything down. Started helpers should be all the work needs, whatever the timing.

Today `Helpers::hand` queues a `std::function` and starts a detached thread whenever the queue holds more tasks than `m_idle`. A new thread counts as idle at once because it looks for work as soon as it runs. A helper in `serve` takes a task, runs it, then increments `m_idle` under the lock. `startHelpers` warms the pool by handing `count() - 1` empty lambdas. `tryStartBeside` wraps the caller's work in a lambda that runs it, then stores true into the shared `done` flag and notifies.

I see two ways this overshoots. First, the warm-up lambdas are real entries in `m_tasks`. Until each new thread gets scheduled and pops one, the queue and `m_idle` rise together. Any real work handed in that window makes `m_tasks.size()` exceed `m_idle`, so another thread starts. On a virtual machine a new thread can take milliseconds to run, so the window is wide. Second, `done` is set inside the task, before the helper gets back to `++m_idle`. A caller joining the task can wake and hand the next piece while the helper that just finished still counts as busy. That starts a thread too. Across many short pieces, the pool drifts above one thread per core.

For the warm-up, I want to start threads without queuing anything. A `startUpTo(count)` will start helpers until `m_started` reaches the count, holding the mutex. Thread creation moves into a `startOne` helper that `hand` shares. It returns false on `std::system_error`, and bumps both `m_started` and `m_idle` on success. If a start fails during warm-up, the loop simply stops. In `hand`, failure still pops the task back off and reports false. When `count()` is 1, `count() - 1` is zero and nothing starts.

For the ordering, `done` has to be set only after the helper counts as idle. It can't stay inside the work closure, because the closure runs before `serve` regains the lock. So the queue holds a `Job` with the work and its `done` flag, and `hand` takes the flag as a parameter. `serve` increments `m_idle` under the lock, releases it, and only then stores true with release ordering and calls `notify_all`. A joiner that sees `done` is then guaranteed to see the incremented `m_idle` once it takes the mutex in `hand`. `tryStartBeside` now passes the work and the flag straight through. The rest of it, which builds the `Task` from `done`, stays as it is. `m_started` only bounds the warm-up; `hand` can still grow the pool past it when every helper really is busy.

Callers probably lean on this. The tail reading of a large archive now chooses its share only once its thread runs, to cope with a late start. The array printer hands each helper one piece that runs through every round. Both want the thread count to stay at one per core. I'll still check that nothing else calls `hand` with the old one-argument form.

A test should pin the thread count in a process of its own, so no earlier test has started helpers. It calls `startHelpers`, then starts and joins twenty empty pieces straight away. Then it counts entries in /proc/self/task. The expected count is the main thread plus `max(count() - 1, 1)`, since a pool warmed to zero helpers still needs one thread for the work. A death test with the threadsafe style exits with code 0 on a match, which fits.